The record grids show raw database column names as their headers. Users need readable captions instead: a caption per column name, with case ignored, and the column name kept for any column that has no caption. Editing and the code that looks up columns by name must keep working once the headers change.

Right now ModelloRecordset::headerData returns the recordset's column name for the horizontal header in DisplayRole. flags and setData both read that header text back to decide whether a column is editable and to pass the column name to m_modifica. If I put captions into headerData without changing anything else, editing breaks, because the caption would be compared against m_modificabili. So I'm adding NomeColonna(int), which returns the real name and an empty string when out of range. flags and setData will use it instead of the header text. I'm also exposing a dedicated name role so views can still get at the name.

ImpostaDidascalie stores the keys lower-cased in m_didascalie so lookup ignores case. When there are columns, it emits headerDataChanged. DisplayRole and ToolTipRole fall back to the name itself. The vertical header keeps its row numbers, but only for DisplayRole. Tests should cover a mixed-case key, a column with no caption, and editing a captioned column.